A run's log tells the user how the parameter set was fitted, but gives no PROJ equivalent. That makes the result hard to check or reproduce with cct or cs2cs. Runs, the parametros order and the dispatch interface should report the PROJ pipeline from side a to side b, plus the fit detail. Users ask for the pipeline through `parametros --proj` or the read-only `TuberiaProj`. When PROJ has no equivalent, as with Molodensky, the answer should be empty or a failure.

Today FileRun::Start calls PrepareParameters with the run's datums, model, parametros, selection, origin and grid path. It logs what that call writes to the report and, for orthometric heights, what PrepareGeoid writes after it. Nothing builds the "Detalle del ajuste" block, and RunOutcome keeps only the warnings. The fit report code that builds the block and ProjPipeline needs the run's sides, choice and model as a FitRun. The API's parameter report and PreparedRun::Prepare need that same description. So I declare FitRunOf(run, model) in this header next to IsZoneArgument, rather than letting each caller assemble a FitRun itself. The sides hold da/pa/h_entrada and db/pb/h_salida, plus parametros, the origin, orthometric heights and the grid path. I also include geodesy/fit_report.h here so FitRun is known.

RunOutcome gets a proj_pipeline string, filled only once the set is ready and left empty when ProjPipeline returns nothing. A test should check three things. A prepared Helmert-type run logs the detail block and a non-empty pipeline. A Molodensky run leaves the pipeline empty. A refused catalogue keeps it empty.